The "アップデートチェック" menu command has no tooltip and no status-bar text. Similar Help-menu commands such as ヘルプ and 類似画像検索 do carry a short label. Hovering over the update check should therefore show "アップデートチェック" as its tooltip. The status bar should explain it as "アップデートの有無をチェックします", so users know what the command does.

In createActions, each command is registered through addCommand with an id and a menu text. Some calls also pass a third argument, which appears to be the short tooltip label, as with IdHelp ("ヘルプ") and IdSimilarSearch. IdUpdateCheck is registered with only its menu text "アップデートチェック(&U)". Because of that, its QAction probably gets no explicit tooltip and no status tip. The fix is to pass "アップデートチェック" as the third argument. addCommand appears to return the created QAction, so I can chain setStatusTip with "アップデートの有無をチェックします" on that result. I prefer that to writing a separate lookup afterwards.

The menu text must stay unchanged, so the existing menu-order comparison still holds. In the test, after the menu order check, I should pin down two things through frame->action(IdUpdateCheck): toolTip() returns exactly "アップデートチェック", and statusTip() returns exactly "アップデートの有無をチェックします". Whether this command should also get a toolbar button is a separate question. I still need to check the toolbar ordering test for that.